The fast check's size box should always be enabled exactly when "Fast EVO checking" is ticked. Today that is a separate stored flag that every place changing the tick must remember to update. A missed update leaves the box enabled or disabled wrongly.

Right now Buttons carries an ieFastSize flag that copies options.cbFastCheck. Two places keep it in step. RegRead sets it inside the FastCheck handler when loading settings, and Jobs::cbFastCheckClick sets it before calling stateChanged. syncButtons then enables the box from that copy. Any other path that changes cbFastCheck would have to remember the copy too, and if it forgot, the box would drift from the tick. I would rather derive the state than mirror it. So I am removing ieFastSize from Buttons and giving AppState a fastSizeEnabled() that just returns options.cbFastCheck. syncButtons will read that instead of the flag.

After that, the FastCheck handler in RegRead only needs to store cbFastCheck. cbFastCheckClick still calls stateChanged so the UI refreshes, but it no longer writes anything itself. I also have to search the project for any other remaining use of ieFastSize. The existing FastCheckBoxEnablesItsSize test should keep checking both the ticked and unticked cases, now through fastSizeEnabled().